When the window's link loses the unit (unplugged, powered off, network drop), it just goes offline and puts up a message the operator has to answer; getting back needs a manual Connect. Edits made around or after the loss never reach the unit. When reconnecting is turned on, the window should keep looking for the unit on its own, without a blocking dialog. It should show a self-closing "Off Line!" notice and keep the button on Unlink. When the unit returns, it should read the unit again and re-send, once each, the edits the unit never acknowledged. Unlink should stop the search.

Today a lost unit goes through GoOffline. The existing loss test shows that a closed connection produces a message box that waits for the operator. After that the link is offline, the button reads Connect, and nothing tries again. When a download does complete, OnDownloadComplete clears the queue's values, so any edit still in flight at the moment of loss is simply gone. For a console sitting next to a unit that might be power-cycled mid-session, that is the wrong default. I'll put the new behaviour behind a reconnect setting in the config so the old path stays available.

The state I need is a reconnecting_ flag, a fullSearch_ flag and a recovering_ flag. Connect and ConnectOnNetwork reset the first two. Disconnect, which Unlink reaches, resets all three. PressLinkButton has to treat "reconnecting" like "online", so the button still means Unlink while the link is hunting. While reconnecting, SearchTick should stay quiet: no device status window, and a ReconnectTick that retries wherever the unit last was. About once a minute the link widens to a full search of every port, because the unit may come back on serial after being on the network. GoOffline needs another argument so a loss can raise kEventUnitLost and a non-blocking notice instead of a box. That means the Messages interface gains ShowNotice and CloseNotice, and the recording test double has to track opened notices and how many closed.

The hard part is what to write to the unit on return. One option is to push the whole console image back. That would be wrong: after a power cycle the unit's own settings are the truth, and the test makes the unit change a value while it is away. So the approach is:
- read the unit's image again as usual;
- on completion, collect the queue's unacknowledged edits into kept_;
- write those edits over the fresh DeviceImage;
- re-send them.

Band edits must go back into DeviceImage as five values. That needs a WriteDeviceBandValues helper, and a BandFieldIndex to locate each value in the page's row, including the DEQ channel on page 2.

Edge cases. An edit that is in flight when the unit goes silent counts, not just ones made afterwards. The same parameter edited twice while away must be sent once, with the latest value. So when keeping edits I match on address, and for bands also on band number, and the later edit replaces the earlier. In the test that leaves three edits: 0x0105 at 12, 0x0106, and band 2's frequency. The count appears in the closing notice, "The unit is back: 3 edits it had not received were sent again.", after "Off Line!" has closed itself. An explicit Unlink closes any open notice and drops kept_, because the operator has given up on that unit.

Timing needs pinning. Retrying where the unit was every two seconds gives five connect attempts in ten seconds. After Unlink there are no more attempts even once the unit answers again, and a manual Connect still works. For the full search, a unit that reappears only on a serial port must not be probed in the first fifty seconds. It must be found within the next twenty, end up with LinkKind::Serial, and have exactly that one port opened.

The tests go in a Reconnecting fixture that connects over the network with reconnect on and silences the unit until LinkOnline drops. One test covers the lost-and-back round trip with the image compared in full, one the two-second cadence and Unlink, one the minute-long port search.